Running a batch over thousands of files leaves the app holding a lot of memory after the batch ends. Every file's console keeps its output in a growable terminal buffer with two timer objects. When every file is Done and the window closes, all the rows and consoles stay until the next batch opens. Ended output should take only what it needs, and a fully successful batch should free its memory once it ends.

Today each ToolConsole owns a TerminalText that keeps the whole output with spare room to grow. It also allocates two QTimer children, flushTimer_ and questionTimer_, in its constructor. Once the tool has ended, flush() sees end_ and calls compact(), but the terminal stays in place. Multiplied by thousands of files, that is real weight. I will switch both timers to QBasicTimer members and dispatch them from an overridden timerEvent. A QBasicTimer repeats until it is stopped, so the question timer has to be stopped before checkAsking(). After the end, a collapse step copies the terminal's text into a squeezed QString, keeps the last progress, resets the terminal, and sets a flag. document(), outputText() and progress() must then read the collapsed values. flush() must return early once collapsed, so a late read cannot write to a terminal that has been reset.

On the window side, the cleanup in open() becomes a clear() helper. When batchEnded finds every file Done, it closes, then on a zero-delay single shot calls clear() and malloc_trim. The single shot first checks that the window is still ended and hidden, so a batch that opens in between is not wiped. A test should check that after an all-Done end the row count reaches 0 and console(1) is gone.